Every place that opens a folder chooser has to remember two separate steps: first size the panel so its columns show whole, then run it modally. If a caller forgets the first step, that chooser comes up cramped with names cut off. I want opening the panel to always size it properly, with no extra step for each caller.

Today BackupViewController::chooseDestinationFolder, CaptureViewController, OrvoViewController and MainViewController all repeat the same pair of calls: OpenPanel::showColumnsWhole(panel) and then ModalSession::run(panel). The sizing is public and optional, so nothing ties it to showing the panel. The column fix only matters just before the panel appears, so it belongs in the same call. I'll add OpenPanel::run, which does the sizing and then hands off to ModalSession::run and returns its result unchanged. I'll also move showColumnsWhole into the anonymous namespace next to kPreferredSize so no caller can use it alone.

Each caller then drops its ModalSession.h include, and OpenPanel.cpp includes it instead. The header needs run declared and showColumnsWhole removed. Return-value checks against QDialog::Accepted stay the same. In MainViewController the QPointer guard still wraps the modal run, so the check for a destroyed view after the panel closes still works. A test should confirm that a panel run through OpenPanel::run comes up at the preferred size and that accept and cancel pass through correctly.